The map window's gestures name their cursors directly as Qt cursor shapes, while the sprite view's tools are described through a shared set of tool entries that carry their own cursor kind, picture, key and hint. The two editors therefore describe "what the mouse does and how it looks" in two unrelated ways. I want the map window's gesture table to use the same cursor vocabulary as the sprite view's tools, so that a tool's cursor is decided in one place and the map and sprite editors stay consistent when cursors change.

Today MapWindow keeps a small static table in GestureFor. It has one Gesture per combination of button and Shift: left paints, Shift-left fills, and right or Shift-right picks. Each entry carries a raw Qt::CursorShape, either CrossCursor, SizeFDiagCursor or PointingHandCursor. MapViewPressed sets the viewport cursor straight from that field. MapViewReleased puts back a hard-coded Qt::CrossCursor. Meanwhile the sprite side is moving its tools, selection included, onto the entries in ToolEntries.h. There the selection button's name and hint now come from AddedButtonOf(ToolSelection), and choosing a tool goes through the tool panel. Those entries express cursors as a ToolCursor value rather than a Qt shape. So the map window is the odd one out.

The smallest consistent step is to include ToolEntries.h and change the Gesture's cursor field to ToolCursor. The table would then use ToolCursor::Cross, DiagonalSize and PointingHand. At the two places that touch the viewport, the value is converted with CursorOf. I will keep the Gesture struct with its button and Shift keys instead of folding the map gestures into the sprite tool list. Map gestures are picked by mouse button, not by a key or a button in a panel, so the key, picture and hint of a tool entry mean nothing here. Only the cursor vocabulary is shared. The comment on Gesture should say that it has the shape of the sprite view's entries but is chosen by mouse button instead of a key.

The release path matters as much as the press path. The resting cursor after a gesture must also go through CursorOf(ToolCursor::Cross), or else the hover cursor could drift from the painting cursor if the mapping ever changes. I still need to check that each ToolCursor value I use maps to the Qt shape used today, so that behaviour stays identical. I also need to check that the map window's own initial viewport cursor, wherever it is set, agrees with the Cross mapping. Right-button picking with and without Shift keeps the same press handler and no drag or release, so nothing changes for it.

A test should press each of the four button and Shift combinations on the map view. It should check that the viewport cursor equals CursorOf of the expected ToolCursor, and that after release the cursor is CursorOf(ToolCursor::Cross) again. The paint, fill and pick handlers should still fire as before.